The test that replays real program output recorded in tmux only compares the final screen and cursor. It never checks what a full-screen program such as vim, less or htop shows while it is still running, nor whether the shell's screen and cursor come back properly once it quits. It also never checks a pane resize, where long wrapped lines must reflow the way tmux reflows them. On top of that, only the active screen is checked for soundness, so a broken inactive screen goes unnoticed. Alternate-screen switching and reflow should be held to tmux's behaviour too.

Today the recorded-output test reads each recording's bytes and feeds them through a Stream driving a fresh terminal, 64 KiB at a time. It compares the screen text and cursor at the very end with tmux's capture, row by row, except for the rows listed as known differences. After feeding it runs screenInvariantViolations on terminal->screen(), which is only the active screen. Everything is in one TEST body: the reads, the row-count asserts, the duplicate and range checks on listed rows, and the rule that a listed row which now matches must be removed.

Two situations never get looked at. The first is a full-screen program. By the end of a vim, less or htop session we are back on the primary screen, so the alternate screen's contents while the program ran are never compared. The second is a resize: reflowing wrapped lines is exactly where a terminal drifts from tmux, and nothing here resizes at all. Because only the active screen is checked for soundness, the alternate screen can also be left broken while we look at the primary one.

My plan is to pull the comparison out of the test body into a helper, expect_matches_tmux. It takes the fed result, the recording name, a capture suffix, the listed differences and a row count, and it keeps the current rules unchanged. The row count has to be a parameter, because after a resize the capture no longer has kRows lines. recording_path then takes a std::string suffix so I can build ".during.screen" and similar names. For the "while running" point I considered snapshotting the terminal partway through a single feed, but feeding the prefix into a fresh terminal is simpler and needs no hooks. The record script writes the byte count tmux had consumed into NAME.during.bytes, and I read that number with a small read_number that fails the test if it cannot parse. Each session is then checked twice: the prefix against the .during capture, and the whole stream against the final capture. Each check gets its own list of differences, and those lists start empty.

For the resize, feed gains an optional ResizeAt with an offset, cols and rows. It feeds the bytes up to the offset, calls terminal->resize with PageMemory::system() and the new size, and then feeds the rest. The offset is clamped with std::min to the length of the bytes, so a bad file cannot slice out of range. feed takes a std::string_view so the during-prefix costs no copy. The invariant check loops over ScreenKey::Primary and Alternate through screenFor and skips a screen that does not exist, so a missing alternate screen is fine but a present one must be sound.

Edge cases: the during offset must be strictly less than the total length, otherwise the "during" point would be the end and tell us nothing, so I assert running < bytes.size(). The resize file holds three whitespace-separated numbers, and the test fails if they cannot be read. The resize test runs with pieces of 1 byte and of 64 KiB, so splits that land exactly around the resize point, or inside escape sequences, are covered too. A piece size of 1 is slow on a large file, so the resize_idle recording should probably stay short.

The new recordings have to exist next to the test with their .out, .screen, .cursor, .during.* and .resize files, and record_in_tmux.sh probably needs to learn to produce them; that still needs a look. The tests should pin down that the alternate screen matches tmux mid-session, that the primary screen and cursor are restored afterwards, and that the reflowed screen and cursor match at the new size no matter how the input is split.